When many queue rows want the same save name, each new row probes the taken names again from "(2)" upward, so adding a large batch with one name slows down quadratically. Adding rows should stay quick while keeping the same distinct names as before.

Today distinctSavePath checks `path`, then numberedPath(path, 2), 3, and so on until `taken` says no. QueueRows::add and moveTo call it with a lambda that checks paths_ and maybe the disk. The search always starts from 2, so the k-th row of one name makes about k probes, and each probe can be a disk lookup. I want the search to be able to start at a given number, so the queue can remember per wanted name where the next search should begin. I'm splitting the loop out as freeNumber(path, taken, from), which returns 0 when `path` is free and otherwise the first free n, starting at max(from, 2). distinctSavePath then wraps it with from defaulting to 2, so its behaviour and documented contract stay the same. I'm also adding a PathTaken alias for the std::function type.

On the queue side, freePath keeps nextNumber_. A row that moves passes its own old path and searches from 2, because its old name may be the free one. The hint only advances when n reaches it. The hint can go stale if rows are removed or files disappear, and then a lower number might be free again. That probably needs a look, for example whether clear() resets nextNumber_. Tests should pin down that freeNumber returns 0 for a free path, honours `from`, and never goes below 2. They should also check that repeated adds give "(2)", "(3)", and so on.